The knee sentence under the coverage curve still calls the figure "Deckung". Elsewhere (the table, chart legend, report and command-line output) the same figure is being renamed "Regenwasseranteil" so it is not confused with the Deckungsrate. This sentence should use the same name so all surfaces agree.

KnickText builds one of two sentences. If there is no knee, it says every further cubic metre still brings at least 1 percentage point; otherwise it gives the volume, formatted by VolumenKurz, beyond which each cubic metre brings less than that. Both sentences hard-code "Deckung" as the name of the figure. The rest of the evaluation output is moving to the shared name Regenwasseranteil from model/wirtschaftlichkeit.h, read via QString::fromUtf16. This text would then be the odd one out, and the name would sit in two places.

I'll include that header and substitute the shared name into both sentences rather than retyping the word. In the knee branch the volume stays %1 and the name becomes %2, passed together in a single two-argument arg() call. That avoids a second substitution pass picking up a stray marker. A test should check that both branches end with the Regenwasseranteil name, and that the knee volume is still formatted as before.